The chain policy's verify depth, set with SetVerifyDepth, does not work the same everywhere. Build refuses a path with more CA certificates between the leaf and the trust anchor than allowed, but the proof-of-existence road, which signatures are verified on, appears to accept such a path. So the same policy can reject a chain in one place and pass it in the other. Both roads should refuse an over-long path with error 117 and the verifier's text, "certificate chain too long". The limits should match what the openssl command does with -verify_depth.

Today the depth is set in only one place. In X509Chain, ApplyVerifyParams calls X509_VERIFY_PARAM_set_depth when GetVerifyDepth() is zero or more, next to its call to ApplyCertificatePolicies for the "BuildSolve" step. BuildPath works differently. When its certificatePolicies argument is true, it calls ApplyCertificatePolicies on its own store context, and that function only deals with policy flags. The depth is never touched on that road. Probably that is the path the proof-of-existence verification builds through, so a verify depth the caller set is quietly ignored there, while Build enforces it.

The cleanest fix is to give the two roads one shared function for the rules that constrain the shape of the path. I will rename ApplyCertificatePolicies to ApplyPathRules and have it set the depth first, when the policy's value is not negative. Then ApplyVerifyParams no longer needs its own separate depth call. BuildPath's flag becomes pathRules, because it now switches on more than certificate policies. I could instead copy the depth call into BuildPath, but then the two roads would drift apart again the next time a path rule is added. Keeping the rules in one function makes it hard for them to disagree.

The meaning of the setting needs care. -1 means no limit, so nothing is set, exactly as before. Otherwise the value counts the CA certificates allowed between the leaf and the anchor, as openssl's depth parameter does. A depth of 0 therefore allows only the leaf directly under the root. I also need to confirm that the failure on the new road goes through the same error mapping: code 117 and the text "certificate chain too long", not some other code from a different step. Callers of BuildPath that pass false keep their current behaviour.

For the test, I want a small line of certificates built in code: a root as the trust anchor, some number of CA certificates under it, and a leaf. Every issuer gets a current CRL, so that revocation checking cannot be what makes either road fail. The fixture needs MakeCrl and Reparsed, so the test file will include the CRL fixtures header. A PathCase built from that line carries the depth setting as its settings callback.

The test runs a table of depths -1 to 3 against lines with 0 to 3 CA certificates. The expected results follow from the counting above. For every cell, the test checks that OrdinaryRoad and PoeRoad both return the same code, that both give the same text (empty on success), and that OpensslVerifies with the matching -verify_depth option accepts exactly when the code is zero. The openssl comparison pins our count against the reference tool, so an off-by-one in either direction shows up. The boundary cells matter most: depth equal to the CA count must pass, and one less must fail.

Probably the signature policy's path length limit reaches chain building through the same verify depth. That would let the CAdES tests use a signer with a CA between the root and the signer to exercise it, and I should check that path still behaves once the depth applies on both roads.